When a recording is taken up again after a stretch left out of the video track, the B pictures that show before its first I picture are always treated as an open group's orphans and dropped. After an IDR picture they are the recording's own pictures and should show. Today a camera clip joined after other material loses its first two pictures, and the empty stretch before it runs 80 ms too long. The clip's pictures should all show right after the stretch.

Right now PartPlacePicture works out the leading time for a resumed picture by calling LeadingPictures(store) itself. Whenever that time is positive, it pushes videoInsertedTime past the end, so the track's range begins at the I picture. That is correct for an open group, where the leading B pictures point at references that were cut or left out. It is wrong after an IDR picture: those B pictures refer to nothing before it and belong in the track. PartPlacePicture only gets called when the picture is added, and by then the store no longer says whether the slice was IDR. DescribePicture does know this from nal_unit_type == 5. So I'm carrying the leading ticks and an IDR-based flag on MTS_VideoPicture. DescribePicture fills the leading ticks through a new header accessor, PartLeadingPictures, which wraps LeadingPictures, and both values get passed into PartPlacePicture. The header declaration takes two new parameters, `leading` and `leadingShown`, and its comment explains them.

The pictureShift still includes the leading time either way. Only the hidden-range step is skipped when leadingShown is set. MTS_add_video_sample also has to close the empty range earlier, at the PTS minus the leading time, so the B pictures appear right after the gap. The test joins the camera clip, other material, and the clip again. It should check that the last part's edit starts at 86 pictures, lasts 36 pictures, and has media time 36, for both the camera file and the ffmpeg copy.